On screens scaled above 100 % (125 %, 150 %, 200 %), the program's windows do not keep their proportions. Margins, gaps and sizes are fixed pixel counts, while the text follows the screen's scaling, so controls end up cramped or clipped. Moving the main window to a monitor with a different scaling leaves it laid out, and its text sized, for the first screen. The windows should look the same at every scaling and should adapt when they move between screens, so that people with high-resolution or mixed monitors get a usable, readable program.

Today every layout number is a raw pixel: place(), Window::create() and setClientSize() take sizes as given. The text measurements (Fonts::line, lineHeight, textWidth, wrappedHeight) come from fonts built once, in a function-local static. Those fonts are built for the screen's dots per inch at the start of the session. So at 150 % the text grows but the 800×600 main window and its gaps do not, and nothing reacts when the window lands on a screen with another DPI. The fonts, made once, can never change.

I do not want to rewrite every layout in pixels with a scale factor sprinkled through it. Instead I make the layouts work in 96-DPI units and put the conversion at the edges. place(), create() and setClientSize() turn units into the screen's pixels. The text measurements return units, rounded up so that a text always fits. Painting stays in pixels, so I expose scaled() and unscaled() (the second rounds up) for the few places that mix the two, and dpi() for the current value. The fonts become replaceable: setDpi() builds a new set for the new DPI and hands back the old one. changeFonts() walks every child and swaps any control whose WM_GETFONT matches an old font for its new counterpart. deleteFonts() frees the old set only after that swap, so that no control holds a deleted handle. dpiOf() asks GetDpiForWindow, looked up dynamically because it only exists from Windows 10 1607; elsewhere it falls back to dpi().

Several callers need to follow. MainWindow has to handle WM_DPICHANGED: switch the fonts, apply the suggested rectangle and refresh. The dialogs are probably easiest to recreate at their next showing rather than to fix up, since they hold no state of their own. At creation, the main window may open on a screen other than the session's, so it should switch at once, before its controls exist. Anywhere that compares client pixels with minimum sizes in units, such as WM_GETMINMAXINFO and the height check in showModel, needs scaled() or unscaled(). The rounding matters: unscaled() rounds up, so a window could be judged big enough when it is one pixel short.

A test should check that the main window's client size matches the unit layout scaled to the screen's DPI. It should also check that controls do not overlap or clip at a non-100 % scaling, and ideally that the program still starts through a shortcut as Explorer launches it, so that DPI awareness from the manifest applies.